When a meal is saved as a recipe per 100 g, with the weight measured after cooking, the water value is simply the ingredients' water added up and scaled. Water boiled off or taken up in the pot is ignored, so cooked-down or soaked dishes show the wrong water content. The water per 100 g should reflect the weight change, but only when every ingredient is weighed in grams. It must never drop below zero.

Today RecipeFromMeal sums each nutrient over the entries and divides by `divisor`. Per 100 g that is weight/100, and per portion it is the portion count. Every nutrient is treated alike. Cooking changes nothing except water, though, so the gap between the entered weight and the ingredients' gram weight is water lost or gained. I compute it as weight − sums.gramWeight, and only on the per-100 g branch. Per portion there is no weight after preparation to compare against. When sums.unweighed is nonzero, a piece such as an egg has no known gram weight, so the difference means nothing and the water stays the plain sum.

I add the change only to the WaterNutrient total, before dividing, and clamp at 0 so a dish boiled past its water cannot show negative water. Nutrients with no known value anywhere still take the early "k.A." path before this point, so a meal without any water value stays k.A. It does not become the raw weight difference. I record whether the adjustment applied in a new Recipe field, waterFromWeights, so callers can tell the user. The header comment changes to match. Tests should cover the same grams meal at a lower and a higher weight, a weight below what even the water allows (water 0), an ingredient with no water value, per portion with the flag false, and the case with pieces.